Between inputs, the zip fuzz harness does not reliably clear its extraction folder. Archive entry names do not have to be valid UTF-8. When extraction writes files with such names, the cleanup step can skip them. Stale files then carry over into later iterations, so a run's behaviour depends on earlier inputs, and crashes become hard to reproduce. The harness's temporary folder can also stay behind after the process ends. The harness should start every input from an empty output folder, whatever the entry names are, and should remove its whole temporary folder when the fuzzer exits.

Today the harness keeps a function-local static `QTemporaryDir` under `QDir::tempPath()`. For each input it builds the archive and output paths as `QString`s, calls `QDir(destination).removeRecursively()`, recreates the folder with `mkpath`, and writes the input bytes to `archive.zip`. The trouble is that the extracted names come straight from the fuzzed archive. Every directory walk that Qt does goes through `QString` conversion, so a name that is not valid UTF-8 probably cannot be mapped back to the real on-disk bytes. Such a file then survives `removeRecursively`, and the same weakness would affect `QTemporaryDir`'s own cleanup at static destruction.

I want the filesystem side of the harness to work on raw bytes. I'll create the folder with `mkdtemp`, honouring `TMPDIR` and falling back to `/tmp`, which keeps roughly the old placement. I'll keep the path as a `std::string` and clear or create the output folder with `std::filesystem::remove_all` and `create_directory`. On POSIX these pass the narrow path through unchanged. Qt types are needed only at the boundary: `DecompressProfiles` and `DecompressFile` still take `QString`, so I convert the two paths there. Those paths are built by the harness and are not derived from entry names.

Cleanup at exit goes in an `atexit` handler that calls `remove_all` on the folder. The handler runs after or alongside static destruction, so the path string is heap-allocated and deliberately never freed, and the static holds only a reference to it. Because `directory` is a static, the captureless lambda can still use it. A test should feed an archive whose entry name contains bytes that are invalid in UTF-8. It should then check two things: the output folder is empty before the next input runs, and the `zip-fuzz-` folder no longer exists after the process exits.